The editor window class carries everything itself: the keyed tree on the left and the ten-cell photograph strip, with its masks, date labels, page caption, file list and marks, all hang directly off the window or the shared module state. That makes the window hard to read and hard to change. The tree and the strip should become self-contained parts the window owns. Their behaviour, layout and what the tests can observe must stay the same. The test fixture's helpers still have to reach the tree, the strip cells and the cell masks.

Today the editor test fixture reaches straight into the window. Click walks editor_->TreeView1 looking for the item whose UserRole data matches the key. Press and Drag take editor_->PicGazou[cell] as the widget to send mouse events to. Mask reads editor_->PicMask[cell]->BackColor(). Once the window owns a tree part and a strip part, those members move off the window. The tree part is built through tree_.Build and disconnected in the destructor. The strip part probably holds PicGazou, PicMask, imGazou, filGazou and the strip file and mark lists that used to sit on common. The window gives access to them through Tree() and Strip().

The fixture should keep its helper names and semantics and only change the path it follows: editor_->Tree().TreeView1, editor_->Strip().PicGazou[cell] and editor_->Strip().PicMask[cell]. I am not adding forwarding members on the window to keep the old names alive. That would defeat the point of the split and leave two ways to reach the same widget. The slot widgets PicDaichou stay on the window because the ledger is not being extracted, so Drag still reads editor_->PicDaichou[slot - 1]. The geometry maths does not change.

The other suites that name these members directly need the same rewrite. That includes the move-photos, ledger-slot and tree tests, and any assertion on common.StripFiles or StripMarks. The tests should keep showing unchanged behaviour: press, drag, mask colours, tree clicks and the "写真  1/1ﾍﾟｰｼﾞ" caption all come out exactly as before. So the existing suites passing unchanged apart from the accessor path is the check that matters.